The cliff in the rendered hillside looks too tidy. Every hard bed juts out as a continuous ledge along the whole face, the buttress edges step too jaggedly, the rock surface is smooth at close range, and the foot fades into the scree over too wide a band. Along the skyline the cliff's relief darkens the sky beside it, which reads as a halo. The rim should fall away more clearly left of the middle and rise out of frame on the right. The sky's colours need softening. The aim is a believable, weathered limestone face with a clean skyline.

Today `rimHeightAt` lowers the rim with a single term, `34 * pow(smoothstep(10, -62, X), 1.2)`. That makes one long, soft dip to the left and nothing that steps the rim down left of the middle. I want a sharper drop of 36 between X 32 and 4, then a further 14 out to -60, plus a small positive bump from clamped noise so the rim line isn't perfectly smooth. `cliffFootAt` gets a fine fbm term for the same reason: the foot line is only coarse noise now. The sky gradient in `sky` is a fairly saturated blue over 60 units. I'm moving both ends toward paler, greyer tones and tightening the ramp to 45, so it sits better against the pale rock.

In `cliff`, the ledge relief and the lip shadow depend only on `hashUnit(bed, 1, 208)`. So a hard bank is a ledge across the entire picture, which is what makes the face look striped. I'll multiply that hardness by a noise along the bed, `valueNoise(x * 0.05, bed * 1.9, 216)`, into one `ledge` value. The height bump, the lip shadow and the shrub bonus on ledges then all use that same value. This keeps the shadow and the shrubs only where a ledge actually stands out. Reusing one value is better than adding a separate mask to each place, because three independent masks would let shadows fall under ledges that aren't there.

For surface texture I'm adding metre-scale pitting. Noise this fine will alias at coarse scales, so it has to go through `fbmFiltered`, with footprints taken from `p.fx` scaled to each axis frequency. I need to confirm that `fbmFiltered`'s footprint arguments mean what I assume. The pits also slightly modulate the albedo so they still read in flat light. Water and lichen tracks hang from ledges and fade with `bf`, and rusty tracks are added too. Each track is warped in x so it doesn't run perfectly straight. Shrubs also get a bonus in open joints, built from `jointOpen` and the distance of `frac(jx)` to the joint line.

The per-bed step in `bw` is currently 2.2 times a centred hash. That makes the buttress edges saw-toothed, so I'm cutting it to 0.9. The rib noise advances 0.3 per bed in its second coordinate, which decorrelates the ribs from bank to bank. Dropping that to 0.1 lets pillars run through several beds. At the foot, `smoothstep(-2, 10, foot)` fades the relief over 12 units. I'm narrowing it to `(-1, 4)` so the face sinks into the scree instead of melting away. The albedo darkening at the foot stays as it is.

The skyline halo comes from `shade`. It applies cavity and relief lighting over the whole height field, and the sky pixels sit at height 0 next to tall cliff relief, so they pick up occlusion. Giving the sky a fake height or special-casing it inside `shade` would touch shared code. A simpler fix is to record which pixels took the sky branch during the main loop, in a byte mask sized width × height with `size_t` indexing to avoid overflow. After shading, I overwrite those pixels with `toQRgb(surf.albedo[i])`. This runs before `farmhouse`, `weeds` and the haze pass, so those still draw over the sky as before. I should check that `surf.albedo` is laid out row-major with the same width as the image.

A test should render at a small scale and check that every pixel flagged as sky equals its albedo exactly after shading. It should also check that rim height at a point well left of X 4 is lower than at a point right of X 32. The ledge mask must stay in [0, 1] so the lip shadow factor never goes negative. At coarse scales, the pits term should shrink toward zero rather than produce noise.